Only the result-file reader guards against files that are not regular files. Pointed at a named pipe nobody writes to, or at a device like /dev/zero, the model, settings, STL, BMP and motion readers can block forever or keep reading until memory runs out. Such paths can come from the user or from inside a model file. Every reader should refuse pipes, devices and oversized files promptly, with its usual open-error message. A model that names such a file as a mesh or texture should still load, just without that mesh or texture.

The result reader already does what I want everywhere. Its `loadFile` opens with O_NONBLOCK and O_CLOEXEC. It then calls fstat and treats anything that is not S_ISREG as not openable. It refuses sizes above `kMaxFileBytes`, 4 GiB, and reads up to the size seen at opening, retrying on EINTR. The `Parser` walks the buffer with raw begin and end pointers, splits tokens on C whitespace, and converts them with `toInt` and `toDouble`, which drop a single leading '+' before from_chars. `shown` quotes a token for messages, truncated to 24 characters with non-printables as '?'. All of this sits in an anonymous namespace, so nothing else can use it.

That is why the other readers lack the guard. The model reader, the settings reader, the STL and BMP loaders and the motion import probably each open files their own way. They have no regular-file check, so a FIFO blocks the open or the read, and /dev/zero never reaches end of file. I don't want to copy the fstat-and-size logic into five places. I want one shared loader and tokenizer that every reader calls, so they all refuse the same kinds of file the same way.

So I move the loader, the token walker and the number helpers into their own unit under results, `text_file.h`. It will hold `loadTextFile` returning a `TextLoad` (kOk, kCannotOpen, kTooLarge, kReadError), the limit `kMaxTextFileBytes`, a `TextTokens` cursor over a `std::vector<char>` with `next()` and `remaining()`, and `toInteger`, `toFiniteDouble` and `shownToken`. The names say a little more than before. `toFiniteDouble` makes clear that non-finite values are rejected, as `toDouble` did through `std::isfinite`. In the result reader, `Parser` then takes the vector and holds a `TextTokens in_` in place of `p_` and `e_`. Its `remaining()` and `next()` become thin forwards, and `remaining()` now returns uint64_t, which fits the existing `uint64_t(n) > remaining() / 2` comparison in `count`. `readResultFile` maps the `TextLoad` values to the same messages as before. Open failure still prints "RESULT FILE OPEN ERROR", and the size error still reads "file larger than N GiB", with N now taken from `kMaxTextFileBytes >> 30`.

The behaviour has to carry over exactly, or existing result files and broken-corpus messages shift. That covers the '+' handling that leaves "+-" and "++" alone, the 24-character truncation with "...", an empty token at end of text, and a short read that keeps only what was read. The moved code should be a straight lift, not a rewrite. The other readers then need wiring: the model reader for the model file, meshes and textures, the settings reader, `loadBmp`, the STL loader and the motion import. A missing mesh or texture must stay non-fatal for the model. The BMP loader should return 0 on a device.

Tests should pin the blocking cases directly, because a hang would otherwise only show as a timeout. I make a FIFO in a temp dir and check that `readModelFile` returns OpenError for both it and /dev/zero. I also put a FIFO at setting/setting.txt and expect `readSettingsFiles` to fail with "SETTING FILE OPEN ERROR". A small model should name the FIFO as both its STL mesh and its texture and still read Ok, with `stl_num` 0, an empty texture image, and "STL FILE ERROR: " plus the path on the console. `loadBmp("/dev/zero", ...)` should return 0.

If the motion import moves onto the shared tokenizer, its cut-file test should check every cut position, up to and including the start of the last token. Each cut must be refused with "MOTION IMPORT ERROR:" naming the cut file. At the last position in the mov file it must report the "file ends" message for sample 3, node 2. The existing broken-corpus test still covers the result reader's messages.